The declaration of BuildPicShowPackRaw in the test-helper header, its definition, and the out.write call in WriteSamplePicShow each run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code stays consistent and readable.

The header declares BuildPicShowPackRaw with the spec and the frames vector on one line, and the rowCounts parameter continues on the next. That first line is longer than the rest of the file. The definition in the source file has the same layout. In WriteSamplePicShow, the call to out.write puts the reinterpret_cast and the streamsize cast on a single long line. These are probably the only spots over the limit in these helpers, but I still need to check the rest of the files.

I'll put each parameter of BuildPicShowPackRaw on its own line, aligned under the opening parenthesis, and do the same in the header and the source so they match. I'll split the out.write arguments the same way. I could rename things or add a local to shorten the lines, but that would touch semantics for no gain, so I'm only wrapping. Nothing behavioural changes, so no new test is needed. The existing tests only need to build and pass.